When two installations share the plug-in folder and the temporary folder, an update of one can be cut off after it has changed a plug-in. Its backup then sits in the plug-in folder's run folder, but the run's journal sits in the other installation's run folder. The shared folder does not show that it holds an unfinished run, so an update of this installation can start in it anyway, and this installation's next start does not undo the other run. An update here should leave the other installation's files and temporary files alone, whether it succeeds or fails. The next start should restore the interrupted run as a whole.

Today a transaction treats a run folder as busy only if a file named by `journalName` sits in it. `areaFor` checks `runFolder + journalName`, and `recover` opens the journal in each run folder it is given. `writePlan` writes a single journal, into the first area's run folder, and that journal describes the steps of every area. For a run that touched its own root and the plug-in folder, the plug-in folder's run folder therefore holds backups under `b/<n>` but no journal. Another installation looking at that folder sees no sign of an unfinished run. It can plan into the folder over those backups, and its recovery finds nothing to restore there.

The cause is that the run folder records nothing about the journal that owns its files. I want every run folder other than the journal's to carry a small file, `journalLinkName`, holding the path of the journal. A helper, `journalOf`, returns the journal of a run folder. That is the local journal if one exists. Otherwise it is the linked path, but only if that path is non-empty and the file still exists. `areaFor` refuses an area whenever `journalOf` finds something. `recover` follows the same helper and finishes the linked run as a whole.

I considered simpler options. Copying the journal into every area would make two copies that must stay in step while steps are applied. Searching other installations for journals would need to know where they live, which a shared plug-in folder cannot tell. A link that only names the path keeps one journal as the single record and costs one small file per extra area.

Order matters. The links have to be written before the file-system sync that already runs before the journal is created, so that any journal on disk is preceded by its links. If a link cannot be written, `writePlan` sets the error, clears `journalPath`, sets `planned` to false and fails before any journal exists. A link whose journal is gone, because the run finished or was recovered, must count as no run, and the existence check in `journalOf` gives that. When several run folders passed to `recover` lead to the same journal, the run must be finished only once, so `recover` keeps a `seen` set of journals already handled. I still need to check that finishing a run removes the links in its other areas along with the journal.

The test `othersFilesAreLeftAlone` builds the cut-off run by hand. It uses a transaction with area 0 at a folder outside this installation and area 1 at the plug-in root, applies both planned adds, and then lets the transaction go out of scope without finishing. It places foreign entries in the temporary folder: a download folder of another run, its validator record, and an unrelated text file. It then runs a normal install of this installation twice, once with a correct manifest and once with a manifest whose package name does not match, so that the failure path is covered too.

In both cases it checks that the temporary folder holds exactly the foreign entries, and that the other installation's tree and the `appdata` tree, which probably contains the plug-in root, are unchanged from just after the cut-off. It also checks that this installation's own run folder is gone. Last, `MivoInstallRun::recoverInterrupted` with this installation's root and the plug-in folder must find the run through the link and bring both trees back to their state before the cut-off run.